The preset save and rename dialog does not match the plugin's look. The window background, the message text, the outline and the name entry field fall back to generic colours, so the dialog looks out of place next to the themed editor. It should use the editor's panel, text and accent colours, including for the text field's selection, outline, focus ring and caret.

Right now `openPresetDialog` builds a `juce::AlertWindow` and sets our `lookAndFeel` on it. It then adds a "name" text editor, restricted to `userpresets::maxNameLength * 2` characters, when `nameText` is given. Setting the look-and-feel alone does not seem to carry our theme colours into the alert window or its editor. They probably come from colour defaults that `lookAndFeel` does not override, so the dialog looks generic.

The simplest fix is to set the colour IDs directly on this dialog instance. On the window I set `backgroundColourId` to `theme::panel`, `textColourId` to `theme::text`, and a half-alpha `theme::accent1` outline. On the text field I set background, text, highlight, outline, focused outline and caret. Changing the shared look-and-feel defaults could also work, but it would touch every other component that uses those colour IDs, so scoping the colours to this dialog is safer.

I keep a local pointer to the field instead of calling `getTextEditor("name")` again for each setter. The input restriction stays the same. The colours only apply when a name field exists, so confirm-only dialogs just get the window colours. A visual check should cover both dialog kinds, the focus outline, and text selection.